Today, zervola-frame warnings, such as an implausible modulus or a label-only unit, are only printed. The run still writes its JSON, CSV and SVG outputs and exits with success. Scripts that run the tool cannot tell a suspect model from a clean one. Users want a `--strict` option. With it, any warning fails the run with its own exit status, and nothing is written.

At present, `run` reads the model and prints the model's warnings. It then analyses the model, prints the analysis warnings, formats the report and calls `write_outputs`. Warnings never affect the exit status. I want to check `o.strict` at two points. The first is just after the model's warnings are printed, so label-only units stop the run before the analysis is done at all. The second is after the analysis warnings. Both checks come before the report is formatted and before `write_outputs`, so no file is replaced. Each warning is printed first. After that, a single error line gives the count, with a correct singular or plural, and the function returns `ExitStatus::strict`. I'm adding that status as 5 to the documented contract in the test header. The parsing of the option, `Options::strict` and the help and README text still need doing.

The test should run a mistaken model with all three outputs requested. It should check for exit status 5, the warning code, the exact "1 warning" message, empty stdout, and that none of the files exist. A model with only label units must also fail. The reference model must pass and write its JSON.